Pool matches can only be entered as a full score today. The organiser has no way to record a walkover, a retirement or a disqualification. There is also no way to mark a player who withdrew from a pool. Standings and the saved file then misstate what happened. The organiser should be able to record these outcomes and set how many points a walkover gives each side. The standings should take them into account.

In the document code, GeldigeTelling clamps PuntenWinst, PuntenGelijk and PuntenVerlies to between 0 and Uitbreiding::HoogsteScore, then drops the lot from the ranking steps. PouleStand calls BerekenStand with only the scoring system, the members and the data. ZetPouleUitslag changes a match only when the games differ. The scoring system now gets WalkoverVoor and WalkoverTegen, so they go through the same clamp, or a file value could exceed what three digits hold. PouleStand must also pass the withdrawn members, Teruggetrokken(lijst, leden), to BerekenStand, so that the standing can handle them.

The subtle case is in ZetPouleUitslag. If a match was recorded as a w.o. and the organiser now types a real score, the games may be identical, for example both empty, so the existing `w.Games != games` test would skip the update and leave the w.o. in place. I also trigger the update when w.Afloop isn't Gespeeld. Then I set Afloop back to Gespeeld and clear Verliezer to -1. The lot clearing and the `anders` flag stay the same, since an outcome change can reorder a tie. A test should pin down two things. First, entering a played score over a w.o. with unchanged games resets the outcome and the loser. Second, walkover points above the limit are clamped on load.